While "Run Script..." drives an animation through the overlay renderer window, nothing holds the project or the window in place between frames. The window can be closed mid-run, the menu item stays enabled so a second run can start inside the first, and an exception from the script escapes. A script run should behave like a render: locked, non-closable and not re-entrant, while each frame still renders normally.

Today RunScriptClick only refuses when rendering_ is set or no runner is installed, then calls scriptRunner()(*this) bare. Between the frame renders rendering_ is false, so closeEvent accepts the close, SetRenderControls re-enables RunScriptMenuItem after each render, and SetOverlayScriptRunner may turn it on too. No render lock is held across the saves between frames. I'll add a scriptRunning_ flag with a ScriptRunning() accessor, and an RAII scope in RunScriptClick that takes a TRenderLock, sets the flag and disables the item, then restores both on exit. Because that happens in the destructor, it also runs when the runner throws. I'll catch the exception and show an error. closeEvent, SetRenderControls and SetOverlayScriptRunner all have to check the flag too. I'd rather not reuse rendering_, because RefreshFromProject does nothing while a render runs, and the frames inside the script still have to render.

The test's runner records RenderLocked(), tries w.close(), reads the item's enabled state, calls RunScriptClick again, and checks that RefreshFromProject bumps status.Renders() by one. After DeleteClosed the form must still exist, the lock must be released, the item re-enabled, and exactly one run recorded.